Formatting reals with Fw.d and Ew.d is slower than it needs to be on the fast path. Whenever a value is at or above the power of ten that the binary exponent suggests, the quick decimal-exponent guess is one too small, and the value falls back to the slower general rounding even though the fast path could handle it. The direct writers also blank the leading columns of the field again, even though callers already supply a blank buffer. The output must stay exactly the same, with fewer fallbacks and no redundant writes, because this code runs for every real written.

In exponentScaled, the decimal exponent comes from the bit width of M plus k. It is E0 = floor((e2-1) log10 2) + 1, using 78913 / 2^18 for log10 2. For a in [2^(e2-1), 2^e2), the true exponent is E0 or E0 + 1, and it is E0 + 1 exactly when a >= 10^E0. The code never checks this. It passes the guess to scaledShort and, according to its own comment, refuses a wrong guess further down. So roundedFast and putExponentDirect return false for a whole class of ordinary inputs, such as values from 10.0 up to the next power of two, and those inputs take the slow route.

I want to settle the comparison before scaling. Redoing the scaling with E + 1 after a refusal would cost a second pass through scaledShort. Comparing M 2^k against 10^E in integer arithmetic would also be heavier than this needs. The input is a float, and widening it to double is exact, so I can compare it with a double table of powers of ten. For exponents from 10^0 to 10^22 the doubles are exact, so the comparison is exact too. For 10^-12 to 10^-1 the table holds the double nearest each power. The comparison still decides correctly because a float has only 24 bits and cannot fall between a power of ten and its nearest double in that range. I will record that argument next to the check. The table runs from 1e-12 to 1e22, 35 entries, indexed by E + 12, and the bounds check on E keeps the index inside it. Outside that range nothing changes: the old guess stands and the refusal path still catches a miss.

To do this, exponentScaled takes the value as a double along with the BinaryFloat. Both callers already have x. roundedFast and putExponentDirect will pass std::fabs(static_cast<double>(x)), so the value is positive, as the comparison assumes. Zero never reaches here: putExponentDirect tests x != 0.0f first. I should confirm that roundedFast excludes zero before it calls this as well. The existing refusal after scaledShort stays in place as the guard for exponents outside the table.

The second saving is the memset of leading blanks at the end of putFixedDirect and putExponentDirect. Those functions write right to left from the end of the field, and the columns before p are never touched. If the caller's buffer already holds blanks, the memset does nothing useful. I will write that requirement into the header comment for putFixed and putExponent: the w characters must hold blanks, and leading blanks are not written. I will restrict it to the reals, because putInteger is a separate path whose behaviour I am not changing here. Every caller of putFixed and putExponent still needs a look to confirm it blanks the buffer first, and so does any slow path those functions use, in case it relies on overwriting the whole field.

The output must not change. Tests should compare the fast path against the general formatter at and around each power of ten from 1e-12 to 1e22. That means the float nearest 10^E, the floats on either side of it, and negative counterparts. Values just outside the table, near 1e-13 and 1e23, need checking so the fallback still holds. I also want cases that round up to the next power of ten in Ew.d, where q equals kTen[d]. For the blank-buffer contract, a test should fill the buffer with blanks, write a narrow value into a wide field, and check the leading columns. Running the same call on a buffer pre-filled with a different character would confirm those columns are no longer written.